The one-cube notice always unpauses the game when the player presses back, even if the game was already paused before the notice opened. It also does not pause a running game itself. The notice should hold the game paused while it is open. On back it should give up only a pause it made, so an existing pause survives.

Right now FOneCubeClickDialog does nothing on load. Its OnPressed handler, on the "back" event, calls App()->SetPaused(0) unconditionally and then closes screens to "". That means the notice counts on the level's hints to pause the game right after opening it, and then it clears any pause on back, including one the player or another screen had set. The dialog needs to own its pause. I'll give it an OnLoaded that takes a pause through the `pause` member, returning PassOn(), and have back release that pause instead of calling SetPaused directly. The Brevant include then goes away. FHelpDlg gets the same treatment, so both popups share one pattern and don't each poke the paused flag.

The edge case is opening the notice over a game that is already paused. Back must leave that pause in place. The in-game popup test should loop over both starting states. In each case it should check the game is paused while the notice is open, check that an "other" press changes nothing, and check that after back the paused state equals what it was before. Closing should still land on MainDlg.